When both panes' data plates go into one shared document, pane 1's plate begins too close to pane 0's. The plates overlap, and the right plate's shaded rows paint over the left plate's values. Pane 1's plate should start under the right-hand picture and chart, clear of the left plate.

Right now secondPlateIndent is 4032 twips. The comment puts that at 2.8 in from the left margin. A plate is drawn as a two-column table 4500 twips wide, so starting the second plate at 4032 puts it inside the first by about 470 twips. Where they overlap, the shaded rows of the right table cover the ends of the left table's value column. That is the part that matters, because the values are right-aligned. I'm moving the indent to 5040, which is 3.5 in. That clears the 4500 width and lines the plate up under the right-hand picture and chart. I'll fix the comment too and have it state the width constraint, so nobody narrows the indent again.

This probably only affects the shared-document case, where pane 1 draws into pane 0's document. A plate in its own document or in a photo report should be unaffected, but I'd check how each PlateDocument mode uses the indent. A report test should pin the second plate's left edge at the margin plus 5040. It should also check that the first plate's right edge, at the margin plus 4500, stays left of that, so the two never overlap.